Refusal messages for files that are not draw histories say things like "12 lignes illisibles pour 1 tirages". The plural noun is wrong when the count is one. This message, and the other counts the programs write, should read correctly in French. The tests should expect the singular "1 tirage".

Today FileVerdict builds its second refusal reason by gluing std::to_string of the count to a fixed plural: "lignes illisibles pour" followed by the number of draws and "tirages". A file with one draw and many bad lines therefore reads "pour 1 tirages". The same fixed plurals appear in the count of untold skipped lines, in the field-count problem and in the "lus" of the numbers read. I want one helper, Counted, that picks the singular for counts below two and the plural otherwise, so the French rule ("0 tirage", "1 tirage", "2 tirages") lives in one place rather than in a ternary at each call site. The history engine repeats the verdict logic inline, so it should call FileVerdict and get the same wording. The new helper should also group digits by threes with the amounts' separator, which is why the byte length of a long line uses CountText.

In this test only the expected text changes. The reason at index 11 must now end in "pour 1 tirage" while still saying "12 lignes illisibles". The index-10 line, "2 autres lignes sautées, non détaillées", stays plural because its count is two. The Money tests should cover 0, 1, 2, 1000 and the largest uint64_t, and check that CountText's separator matches the one AmountText uses.